When two listed scenario entries lead to folders with the same own name, for example a link and the real folder, or two links, a loaded save can open in the wrong one. A save should open in the entry the game was actually played through when that is known. It should fall back to today's matching only when it is not known.

Today `toskavel_menu_saved_scenario` takes only the name the save records. It first looks for a listed entry of that name, then takes the first entry whose folder, with links followed through `realpath`, has that own name. When two entries resolve to folders of one name, the first one wins, whatever path the player used. The fix is to also pass the other name the folder was reached by, as an optional `alias` that defaults to null. If an entry is listed as `alias` and its own name is `name`, that entry wins. Otherwise the old order applies. I require both conditions so that a stale alias cannot pull a save into an unrelated folder.

I'll factor the realpath comparison into one helper shared by both passes. The null or empty `name` check moves to the top. I'll clamp `count` to `TOSKAVEL_MENU_MAX_SCENARIOS` before the alias loop, since it now indexes `list` before `toskavel_menu_listed_scenario` runs. Letter case is ignored throughout.

Callers with no alias keep the old behaviour. The load paths in the SDL menus and the engine game window now go through a shared load-game search. That search probably needs a look to confirm it feeds the recorded alias. Tests should cover a link and a second entry resolving to folders of one name, with the alias picking each of them. They should also cover an alias whose entry has a different own name falling back, and null and "" aliases matching the old result.